When a window is shown, the frame watch settles its geometry from the frame the window manager reported before the show, even before the window is actually framed. If the window manager frames it anew, the window ends up offset or wrongly sized. The pre-show frame should only be trusted just after leaving maximised.

Right now Check takes m_frame whenever it is non-null and only falls back to FrameMargins(m_window) when m_frame is null. With a known m_frame it never waits for the window to be framed, and it applies stale margins even when the window manager gives a different frame after the show. Only in the case the old comment describes is m_frame really better: right after leaving the maximised state, the measured frame can still read as the maximised one.

So I always measure first and return while the measurement is null, which keeps the watch waiting until the window is really framed. Then I use m_frame only when m_leaving is non-empty and m_frame is non-null, and the measured margins otherwise. That is narrower than simply preferring m_frame. I still need to check that m_leaving is set and cleared where the unmaximise is handled. A test should cover three things: no finish before framing even when m_frame is set, a reframed normal window using the measured margins, and an unmaximised window using m_frame.